The test sources are formatted unevenly. Some long calls in the station services test wrap at one column and others at another. The Writes::Routine signature and the WaitUntil lambda break lines in places the formatter would not choose. Other test files have unsorted includes, stray blank lines and lines well past the limit. As a result, running the project's formatter over the tests produces a large diff that is unrelated to whatever change a contributor is actually making. I want the test files brought into agreement with the formatter, with no change in behaviour, so that later reviews show only real changes.

This file tests the station services: writes, control transfers, interrupt waits and channel flushes. It already works and asserts what it should. The only trouble is layout. Several statements are wrapped narrower than the column limit the rest of the tree now uses. The Writes::Routine declaration spills its trailing ULONG parameter onto a second line even though the whole signature fits on one. The ControlTransfer and WriteAsync calls inside EXPECT_EQ are broken after the first argument list, which makes the expected status hard to find. The WaitUntil lambda is spread over three lines although its body is a single return.

The cause is simply that these lines were hand-wrapped, or wrapped under older settings, before the formatter was applied uniformly. The other test files show the same pattern. Includes are out of order: atomic sits before algorithm, and kernel_fixture.h sits before scripted_usb_device.h. One file has a doubled blank line. Others have descriptor tables and if-statements far over the limit, and a chained ternary is packed onto one line. So the right move is to run the project's formatter configuration over the test sources rather than adjust individual lines by eye. Hand-fixing would drift again. A formatter pass is reproducible and lets a check in review enforce it later.

I considered fixing only the station services file, since it prompted this. But leaving the neighbouring test files unformatted would just push the same noise into the next change that touches them. Doing them together keeps the formatting churn in one place. I also considered tuning the configuration to match the existing hand-wrapping instead. That would mean inventing rules to fit accidental choices, and the existing wrapping is not even consistent with itself, so there is nothing coherent to preserve.

The main risk is a silent semantic change, so I have to watch a few things. Reordering includes can matter if a header depends on something included before it. Swapping atomic and algorithm is harmless, and the kernel_fixture.h and scripted_usb_device.h swap should be too, but I want a build to confirm both. Breaking the EXPECT_EQ arguments differently must not change which expression is the actual value and which is the expected one, so STATUS_INVALID_PARAMETER and STATUS_PENDING stay as the second argument. Collapsing the lambda keeps the same comparison against STATUS_PENDING with __ATOMIC_SEQ_CST. The reflowed byte tables for the device and configuration descriptors must keep every value in its order. The formatter does not reorder tokens, but these tables are exactly what the fake device returns, so I still want to look at them.

Nothing outside the tests needs to change for this. If the repository has a formatting check or a pre-commit hook, it should now pass on these files. That is worth confirming so that later wraps are caught automatically instead of by review.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and passes exactly as before. That includes the slicing cases instantiated by name, such as usb3_one_function_over_transfer_size, which must still print the same names. A second formatter run over the files should also produce no further edits.